Printing the connection report always writes to one fixed file in the system temp directory, tmpcon00.txt. A second print, or another copy of the program, can clash with or overwrite it. Each print should write its report to a temporary location of its own, still under that file name.

Today the print path is built by joining QDir::tempPath() with "tmpcon00.txt". Every print, and every running instance, targets that same file. A stale file, another user's copy or a print still in progress can collide with a new one. I want each print to get its own temporary folder, probably through something like QTemporaryDir, and put tmpcon00.txt inside it. That keeps the familiar file name, which a printer job title may show, while the folder makes it unique. A random file name alone would change that title, so I prefer a fresh folder. I still need to check when the folder is cleaned up. It must outlive the printing call so the file can be read.

In the test, the exact-path expectation can no longer hold, because each print now has a different path. I assert instead that both printed files end with "/tmpcon00.txt". The existing check on the printed contents stays, so the report text is still pinned down.